The console window only creates its notification-area icon the first time the robot asks to go to the tray. If the window is minimised earlier, through "Minimizar" or the title bar, it just sits in the task bar. Minimising to the tray should work from the moment the window opens. Closing should also run the shutdown only once, even when a running job delays the close and the close then fires again.

The form is also incomplete. It should carry a second "Cerrar" button and a polling-interval box with an "Aplicar" button, all kept hidden. The box accepts digits only, with the usual "numbers only" message otherwise, and "Aplicar" sets the robot's timer interval.

The layout needs tidying too:
- The list captions should sit right above their lists.
- The date fields should be only as wide as a date.
- The "Continuar" button should sit at the bottom right of the options panel.

Right now `m_tray` stays null until `minimizeToTray` runs. Until then, `changeEvent` skips `toTray` because of the null check, so a user minimise before that point never reaches the tray. I'll create the `QSystemTrayIcon` in the constructor, with a default tooltip and the `activated` connection. That lets every `m_tray` null check go away. `minimizeToTray` then only updates the tooltip from `DatosIcono`.

`minimizeToTray` also has a second problem. It sets the minimised state and then calls `toTray` itself, while the state change already reaches `changeEvent`, which calls `toTray` again. I'll let it set the minimised state only when the window isn't already minimised, and call `toTray` directly only when it is. In that case no state-change event would arrive.

`toTray` hides the window from a zero-delay single-shot timer, so the hide happens after the state change has been handled. Before that timer fires, the user may already have restored the window through the icon, or the window may be closing. So the callback will hide only if the window is still minimised and the icon is still visible. `restoreFromTray` and `closeEvent` both hide the icon, so that check covers both cases.

`closeEvent` can be reached twice:
- If a job is busy, it sets `m_closing`, asks the robot to stop and ignores the event. The `stopped` handler then calls `close()` again.

Once the real close has gone through, I want any later close to be accepted without calling `shutdown` again or emitting `closed` again. I'll add an `m_closed` flag for that. `toTray` will refuse to act once it is set, so a minimise during teardown can't show the icon again.

The hidden controls are:
- a second "Cerrar" button, which just closes the window;
- the interval box, with default text 3000;
- its "Aplicar" button.

They get object names so that tests can find them. For the digits-only rule I'll use an event filter rather than a validator, because the form has to show `texts::kSoloNumeros` on a bad key, not silently drop it. Enter, Return and Backspace pass. So do keys with empty text, such as arrows. Pasting isn't filtered, so `aplicarIntervalo` parses the text with the C locale:
- empty text does nothing;
- a failed parse does nothing;
- a rounded value of zero or less does nothing;
- anything else sets `Timer1` to that many milliseconds.

`m_robot` is set in `attach` before the click connections are made, so the slot can dereference it. The header needs the new members, accessors, `eventFilter` and `aplicarIntervalo`.

For the layout:
- The list grid gets zero margins.
- The captions align bottom-left, so a one-line caption still sits just above its list.
- The date edits are capped at the advance of "00/00/00000" plus a little padding, and the memory group sits in a row with a trailing stretch so it keeps its natural width.
- `Command9` moves into its own right-aligned row under the stretch.
- The window grows slightly to 1000×540.

Tests should pin down the following:
- the tray icon exists right after construction;
- a plain `setWindowState` minimise hides the window when a tray is available;
- calling `minimizeToTray` while already minimised still hides it;
- restoring before the deferred hide leaves the window visible;
- a busy close followed by `stopped` emits `closed` exactly once;
- a letter typed into the interval box is rejected with the message, while digits and Backspace go through;
- "Aplicar" changes the timer interval, while empty or zero input leaves it unchanged;
- the three new controls stay hidden.